Building a site that contains a very large Kav document uses far more memory than it should. Today a document is parsed in the worker's scratch memory, and its whole page is built as one DOM and serialized into one string. After that, the parser's and the page's working memory stay resident for the thread. Large documents should be built without the page's DOM ever holding the whole body, and their temporary memory should go back to the system. The written page must stay byte-for-byte what it is today, both in the build and for callers who want a single text.

Today `document_pages` does the following. It parses the bytes with `kav_parse_document` into a `Scratch` derived from `out`. Then, for each output path, it calls `build_page` into a page scratch and turns the DOM into one string with `html_serialize_to_string`. That is fine for ordinary documents. For a document of hundreds of kilobytes it causes two problems. First, the complete HTML tree of the body exists at once, next to the parse tree. Second, all of that lives in the thread's scratch arenas, which stay grown after the document is done. A worker that meets one huge document keeps paying for it on every later document.

I plan to split the work by size. Documents under a threshold, which I'm setting at 256 KB, keep the present path unchanged. I'll move the per-document logic into a static `document_pages_of` that takes an already parsed `KavParseResult`, so both paths share the output-path checks, diagnostics, URLs and raw views. For large documents the parse tree goes into a dedicated arena that is released at the end. The parse itself runs with the thread's scratch arenas swapped for fresh ones, and the paging step gets its own fresh pair as well. Between parsing and paging the parser's working memory is released before the pages are made. Swapping the thread context is less invasive than threading a new arena parameter through the parser. The swap copies the previous context and replaces only the two scratch arenas, so any other per-thread state stays the same.

For the page body of a large document, the converter gets a body stream. Finished blocks are serialized into `out` as conversion goes, and the arena holding the DOM can be emptied. This is not a one-off dump at the end. The page is then written through an `HtmlTextWriter` as a `StringList` of pieces. A flag on the caller's side decides what comes back. With `DOCUMENT_PAGE_PIECES` the pieces stay as pieces in `page_pieces`, so the build worker can hand them straight to `page_writer_add` without joining a big string first. Without it they are joined into `page` as before. `work_document` always asks for pieces now. `write_document_pages` uses the pieces when `page_pieces.first` is set, and otherwise the single-node list it builds today. Raw views stay on the old serializer.

Streaming is the hard part, and it needs a look in the converter. Scope entries can refer to elements whose arena was cleared once blocks were written out. I'm adding a generation counter. `pop_to_place_of` must not trust a scope from an earlier generation. Attribute values that are program constants, such as icon styles, must point at the constant itself and not into the cleared arena. Blocks held back for a later inline list or a quote run, and the header's slots, must survive the flush too. An empty document and a document without a header must not break.

The threshold compares `bytes.size >= LARGE_DOCUMENT_BYTES`, so a document of exactly 256 KB takes the large path. The `Scratch scratch(out)` in `document_pages_of` still exists but no longer parses. In the large path it comes from the fresh paging context, so it does not keep memory resident.

For tests, I want a generated document of about 600 KB. It should mix footnotes, link targets, inline lists, quotes, nested lists and tables. The page from `document_pages` should match the one built whole with `build_page` and `html_serialize_to_string`, both as pieces (more than one node, empty `page`) and when joined (no pieces). At the converter level, a streamed body should equal the whole page byte for byte. That check should cover tricky cases, such as quote runs interrupted by lines leaving the quote, and every document of the example site.